The import command keeps the column control records in memory while the mapping document is scrambled and written to the output. On large imports this raises peak memory for no reason. They should be released before saving, and the output file must stay the same.

Today the import builds the mapping with MontaDocumentoMapeamento(descricao) and calls Salva on that temporary straight away. So descricao.controlaColunas, moved in from carga, stays alive for the whole save. The session is already closed with Encerra before this point, probably to lower peak memory. The column records deserve the same treatment once the document is built.

I'll keep the document in a named TArquivoKMF, reset controlaColunas, then call Salva. Resetting only after saving would not help. This depends on the built document owning copies of what it needs, with no pointers or references into controlaColunas. I still need to check that in MontaDocumentoMapeamento, because a dangling reference would break the save. The catch path does not read controlaColunas, so the error logging is unaffected. A test should confirm the saved mapping is byte-identical to before on a representative import.